The program folder and the error log's sense of "this run" are process-wide state. The folder used for the last-state file, the user library, tmp, the project manager and the error log cannot differ between two sessions in one process. Tests have to repoint a global folder and reset log sessions by hand, and they leak into each other when they forget. I want each session to carry its own program folder, and error-log writes to know which session they belong to. One log run should then mean one session, and tests can set up a folder without touching globals.

Today the code asks a free function, programFolder(), for the installation folder in many places. This file uses it for the default qorlast.txt location in lastStateFilePath and for the Library folder that ReadInQORLast creates and checks for user.hcl. Elsewhere it builds the user library path, the tmp folder that emptyTmpCommand clears, the project manager executable, and the fallback folder for deleting backups. WriteErrorLog takes no session at all. It works out where QOR_error.log goes, and whether it has already written the per-run session line, from process-wide state. The tests show the cost: they call setProgramFolder and resetLogSessions to fake "the next run".

The root cause is that this is state about a running session, held outside the Session that almost every caller already has. In this file every call site already has a Session: reportMissing, reportRefused, ReadInQORLast and closedown take Session&, and lastStateFilePath takes const Session&. So the fix is to put the program folder on the session and pass the session to WriteErrorLog as its first argument. The session-line bookkeeping should probably hang off the session as well, so that a fresh Session means a fresh run. I could keep the global and just let tests reset it more carefully, but that keeps the hidden coupling and still allows only one folder per process. Threading the session through costs little, because callers already hold it.

Some helpers with no session need one now. userLibraryPath() becomes userLibraryPath(s), and inProgramFolder gains a Session parameter. Every WriteErrorLog call in the project changes, including the verbose traces guarded by s.VerboseErrLog and the file-read failure logging. lastStateFilePath only reads the folder, so const Session& is enough. The value passed to GetIniSetting as the default for FileLocation/qorlast is now built from the session's folder. The INI lookup and its try block stay as they are.

There are edge cases to keep. If the log folder does not exist or cannot be written, the entry is still lost silently and no message box appears. When a host is given, the error is still shown. closedown still logs "QORLAST not found for closedown" only when the file is missing, and its refused-file handling is unchanged. ReadInQORLast still creates the Library folder when it is missing. Whatever startup code fills the session's folder needs checking, so that it is set before ReadInQORLast or any log write runs. Otherwise an empty folder would send qorlast.txt and the log to the wrong place.

The tests should attach a session to the scoped program folder rather than set globals. They should pin down four things. The first write to a new log produces a header, a session line and the entry. Two writes through one session produce only one session line. A new Session writing to the same log adds a new session line. A session whose folder points to a missing path loses entries silently but still shows them through a host. The existing entry-format checks should go through the session-taking call, with the same line contents as before.